RemoveIfSame can delete the wrong file. If a file is deleted and a new one is made under the same name, the file system may give it the old inode, so the identity check passes and the new file is removed. Files recreated under a known name must survive.

Today RemoveIfSame stats the path and compares the result to the caller's FileId. That id holds only the device and inode numbers, and it removes the file only when they match. A file system readily hands a freed inode to the next file created, so "deleted, then made anew" looks identical to "unchanged". Device plus inode alone cannot tell the two apart. I want the file's creation time as part of the identity. statx reports it as btime, where the file system supports it, so the stat helpers move to statx and FileId gains a made_ns field. The defaulted equality picks up the new field automatically. Where btime is missing, made_ns stays 0 and the check falls back to the old behaviour.

One window remains between the look and the unlink, because no system call unlinks by inode. I'll note that in a comment rather than pretend it is closed.

The test should write "g", take its id, unlink it, and write "g" again. RemoveIfSame with the old id must then return file_exists, and the content must still read "new".